Parameters can turn a value into display text, but typed text cannot be turned back into a value. A musician who types "-3 dB", "1.5kHz", "1/8 T", "3:1" or "on" into a host's value box gets nothing useful. We want every text a parameter shows to read back as its own value. Any case should be accepted, as should blanks around units and equivalent spellings such as "2:6" for "1:3". Text that names no value, such as "abc", "NaN" or an overflowing number, should be rejected and not guessed at.

Today this header only declares the forward direction: in-place conversions and text functions such as ratioText and stepsPerBeatText, which write "4 bars", "1/8T" and the like. The parameter class needs a valueFromText that works the other way. The parsing pieces should not be scattered through Parameter.cpp, so I want small shared readers declared here next to the writers they mirror. Those are a squeezing function that lowercases and drops all whitespace, a number-plus-unit reader, a ratio reader, a note-length reader and an on/off reader.

For numbers I avoid strtod and stod because they accept "nan", "inf" and hex, and they depend on locale. Instead I scan the sign, digits, point and exponent myself and hand only that span to from_chars. Blanks are fine before the number and the unit but not inside the number. An exponent counts only when digits follow, so "2e" is a number with an unknown unit rather than a failure inside the reader. Some from_chars implementations reject ".5", so I put a leading zero in front. Overflow or a non-finite result gives nullopt. Ratios and note lengths come back as whole fractions and are compared by cross-multiplying. That is how "2:6" finds the list item "1:3" and "1/4." finds "3/8". I cap whole numbers at nine digits so the 64-bit products cannot overflow.

Tests should round-trip every getText output through valueFromText. They should also cover "1/8 t" against "1/8T", dotted and triplet lengths, "Off" as 0/1, the on/off words in mixed case, ".50", and rejection of "nan", "inf", "0x10", "1e999" and empty text.